The shared test-support code for writing still pictures carries a small private helper whose only job is to append a 16-bit sample as two big-endian bytes. It is used in just two places, and together with its anonymous namespace it adds more ceremony than it saves. I want the file leaner, writing exactly the same PGM/PPM and big-endian output bytes as before.

Today `PutSample` pushes the high byte and then the low byte of a `std::uint16_t` into a byte vector. `WritePpm` calls it for each sample of each plane, breaking after the first plane when the magic is a grey "P5". `BigEndian16` calls it for each `std::int16_t` after casting to unsigned. That is the helper's whole use. I will drop it and its namespace and write the two bytes in place with a single `out.insert` of an initializer list holding the shifted high byte and the truncated low byte. The grey break and the red/green/blue loop stay as they are. This fits the wider tidy-up of the tests, where small tests are being folded into their neighbours, and keeping a named helper for one expression is not worth it.

The one case to think through is `BigEndian16`, which no longer casts to unsigned first. A negative `s` promotes to `int` and shifts arithmetically, but once both results are cast to `std::uint8_t` the bytes match the two's-complement high and low bytes, so the output is the same. The existing tests that read these PGM, PPM and deep FITS fixtures, including the CLI info check for the 16-bit FITS still with its black and white points, should keep passing unchanged. Those tests are what pin down the byte order.